Converting UTF-8 input to UTF-16 in the JSON parser is slow on large documents. Most of that text is plain ASCII, yet the conversion appends one code unit at a time to the output string. Keys and string values should convert noticeably faster, especially long ASCII runs. Results must stay identical, and malformed input must still be rejected with the output left unchanged.

Right now `appendUTF8AsUTF16` handles every code point with `push_back` on the `std::u16string`. That means a capacity check and a possible reallocation on each unit, and ASCII takes the same path as multi-byte sequences. A UTF-8 text never produces more UTF-16 units than it has bytes. One byte gives one unit. Two or three bytes give one unit. Four bytes give a surrogate pair. So I can resize `out` to `oldSize + length` once, write through a raw `char16_t*`, and trim to the real end when done. On the success path a single resize-and-shrink replaces per-unit growth. The `fail` lambda already resizes back to `oldSize`, and that still restores the caller's string on error.

Inside the main loop I add a fast path. While at least eight bytes remain, I `memcpy` them into a `uint64_t`. If no byte has its high bit set, I widen all eight and move on. Using `memcpy` avoids unaligned reads. If the fast path consumes everything, I must break before dereferencing `*p`, which would otherwise read one byte past the end. The multi-byte decoding and validation stay as they are.

Tests should cover empty input, inputs of exactly 8, 9 and 7 ASCII bytes, ASCII runs broken by multi-byte characters at various offsets, and four-byte sequences at the end. They should also check that invalid sequences return false with `out` back at its prior contents when it was non-empty.